The encoded round tokens write all six candidate values in full, even though candidates often score alike. That wastes space in the log page. Keep Stay's value in full and write each of the other five as its difference from Stay, so the tokens get shorter and the original values can still be recovered.

Right now Body writes the Stay cell's x and y, then the cells, then every candidate's value in full, and then chosen. EncodeRound's header comment documents this as v0,..,v5. Nearby candidates usually have similar scores, so writing each value relative to Stay's (candidates[0]) should give shorter tokens. A reader gets vk back as v0 + dk. I'll keep v0 absolute so the encoding still stands on its own. I'll also rewrite the header comment to name the Stay cell and to spell out the difference rule.

Candidate::value is int64 today. The bot scores in ints, and a wider number wouldn't parse, so I'll narrow it to int and say why in a comment. Subtracting stay from a candidate value can overflow an int if the values sit near the limits. Body should probably hold stay as int64 so the difference is computed wide. A test should check that the decoded values round-trip, including a negative difference and a zero difference. Any decoder or viewer code that reads these tokens still needs a look.